Every time ratemon starts, it clears the Home Assistant discovery entries that earlier ratemons announced under the name-based id. That is wanted only when a station's id is new. A station restarting with the id it already kept should leave those topics alone instead of publishing clears again on each run.

Right now onConnect in MqttPublisher prepends the formerDiscoveryClears messages to the discovery list on the first connection of every run. The std::exchange on formerCleared_ makes it once per run, not once per station. So each restart publishes empty retained payloads for the name-based discovery topics, even after the station has settled on its saved id. Only the caller knows whether the id is fresh. StationLink::open gets a StationIdentity outcome, and Kept means the id was already there. I'll put a clearFormerDiscovery flag in PublisherOptions, defaulting to false, and set it when the outcome isn't Kept. The existing formerCleared_ guard then only runs when that flag is set, so reconnects within a run still don't repeat the clears.

The fleet test should restart one station and check that its id stays the same. It should also check that the old name-based dose_rate config topic still holds exactly the two empty payloads from the first runs, with none added by the restart.